The updater makes its HTTP GET through libcurl, a library the engine otherwise does not need, while the engine already carries libsoup as its own HTTP stack. The updater should use that stack instead and add no library. Redirect behaviour must hold across the move. Absolute redirects, relative redirects and chains of redirects are followed. A redirect that would drop to plain HTTP is refused unless the insecure-transport setting allows it. An endless redirect loop ends with a clear error, reported under the address that was configured. Tests should pin all of this down.

Today the GET is a libcurl easy transfer. There are deleters for the handle and the header list, a call_once around curl_global_init, and a header callback that clears the collected headers each time a new "HTTP/" status line arrives. That callback is how it keeps only the last response's head when curl follows redirects internally. Moving to libsoup removes all of that: handles become GObjects and GUris freed through small unique_ptr deleters, the extra CA file becomes a list of GTlsCertificates, and certificate problems arrive through an accept-certificate callback that runs only when the system authorities reject the peer.

I want to follow redirects myself rather than let libsoup do it. Each hop has to pass the same checks as the first address. Its scheme must be refused when it is plain http and insecure transport is not allowed. The host and port used by the certificate check must be the hop's own. The error has to name the hop's address. So I treat 301, 302, 303, 307 and 308 as redirects, resolve Location against the current URI with SOUP_HTTP_URI_FLAGS so relative targets work, and stop after 10 hops with "more than 10 redirects". A 60-second I/O timeout keeps a dead peer from hanging the check or the download. There is no overall limit, because large archives on slow lines are legitimate.

The test goes through the existing HTTPS fixture. It needs the fixture server to answer "/redirect?to=" with a redirect to the decoded target and "/loop" with a redirect back to itself. I still need to check whether those handlers exist and add them if not. The test helper percent-encodes the target so that nested redirects survive as a query value. The cases are an absolute target, a relative one, a double redirect, a target on plain http, and the loop. Each failure must start with "could not reach " plus the configured endpoint, and the plain-http refusal must then say "the address http://127.0.0.1:".

With dangerous_insecure_transport set, the plain-http redirect is followed. The HTTPS port cannot answer plain HTTP, so the check still fails. That failure must be a transport error, not the "is not allowed" refusal, and the test asserts that its text does not contain "is not allowed". Outside this file, the header comment now names libsoup, and the build probably has to drop curl and link libsoup.